Each dialog centres itself with its own copy of the same few lines, and the copies disagree. Some fall back to the primary screen and some to the dialog's own. One ignores the window frame. Dialogs should all centre the same way, from one place, so fixes reach every one.

In TAboutBox::setVisible, the box picks the parent widget's screen, or else its own screen. It takes frameGeometry(), moves its centre to the centre of that screen's availableGeometry(), and moves the window there. The message-box runner does the same but falls back to QGuiApplication::primaryScreen(). TFormEditMoney::showEvent uses its own screen. TFormEditPerson subtracts rect().center(), so its frame is not counted. These are four variants of one idea, so I will put it in a shared helper, CentreOnScreen, under common/ui, and call it at each site. Patching each copy to match would leave them free to drift apart again.

The about box keeps its ensurePolished, layout activation and adjustSize before centring, so the size is settled first. It also drops its QScreen include. I still need to choose one screen rule for the helper, and it has to keep the null-screen guard. A test should check that a sized dialog's frame centre lands on the chosen screen's available-geometry centre.